The main window gives a single fixed threshold, set in the threshold box, and counts a sample as sound by its peak. That fails on takes whose lead-in carries noise or a DC offset: a fixed peak threshold reads that noise as sound, so nothing gets trimmed. Users want two things. First, a choice between measuring by peak and measuring by a short RMS window. Second, an option to let each file's threshold follow its own noise floor instead of the box. Both settings should take effect on the next file in a running batch.

Today the form reads a threshold from SilenceSpinEdit and the cut durations, and the cutting compares sample peaks against that one number. Label3 mirrors the box as a level in dBFS. The window is 505 by 379, and the bottom row holds CheckBox1 and CheckBox2 at y 320 with the buttons at y 344. There is no way to say how the level is measured, and no way to make the threshold follow the file. The DC-offset lead-in case stays stuck: peak sees a constant 400 as sound at any threshold below it, so the take comes out whole.

The other files show where this is heading. There is a BatchWindow hook ReadCutOptions returning CutOptions, with a threshold base of Given or Auto and a LevelRule of Peak or RMS with a window in milliseconds. I add a row for it: Label8 "Measure", ComboBox1 holding "Peak" and "RMS (20 ms)", and CheckBox3 "Threshold per file". The row goes at y 320, and everything below moves down 32 pixels, so the client size becomes 505 by 411. I considered putting the per-file switch inside the combo as a third entry. I keep it as a checkbox because the measure and the base are independent: RMS with a given threshold is a real choice.

While CheckBox3 is checked, SilenceSpinEdit and Label2 are disabled and Label3 reads "auto". When it is unchecked they are enabled again and Label3 goes back to the dBFS caption, which is -36.3 dBFS for a box value of 500. I set the box before checking so that the restored caption really reflects the box and not a stale string. The defaults must stay as they were: Peak, unchecked, and ReadCutOptions returning a Given base and a default LevelRule. That keeps existing batches unchanged.

The batch already reads its settings before each file, as the earlier threshold tests rely on. The new options must be read the same way, so that a change made while the first file runs applies to the second. The test drives this from the progress bar reaching its maximum. Take1 then trims nothing at threshold 100 by peak. Take2, under RMS with the per-file threshold, loses nearly all of each 44100-frame lead-in and tail. I allow up to 882 frames of slack, the 20 ms window at 44.1 kHz, and match the log line with a regular expression rather than exact counts.

The form tests also need updating. The window size assertion changes, the geometry rows gain Label8, ComboBox1 and CheckBox3, and the existing rows below them shift to their new y. Label8 joins the label/box pairs that must leave room for the caption. The tab order puts ComboBox1 and CheckBox3 after MinSoundSpinEdit and before Button1.

Beyond the form, the preview window needs to replan its rows when either control changes, and to show each row's floor and threshold. The taller main window must also still leave room for the preview beside it on an 800 by 600 screen. Those belong to the preview tests, and I still need to check that the preview listens to these controls.